The snapshot tests fall short in two places. The test where twenty processes and the window share one snapshot folder drives a bare store directly, so it never checks the path the window really uses: the core taking a snapshot of the current device state under a typed label. It also ignores whether the window shows any message along the way. Nothing covers a snapshot folder that cannot be used at all. Automatic snapshots should report that once, without stopping the connection, while a snapshot the user asks for should report it every time.

The concurrency test today builds a `SnapshotStore` on the folder, loads it, and calls `add`, `rename`, `remove` and `refresh` on it while twenty child processes write their own snapshots. It passes a `labelled(label, k % 3 == 0)` record and a `recordWith` value set straight to `add`. That proves the store keeps ids, labels and values apart under contention. It does not prove the window does, because the window never calls `add` itself. It sets the device record and asks the core's snapshots to `take` a label, the way Ctrl+Shift+S followed by typing a label would.

I want the test to hold the whole path, so I'll build an `Editor` with `VirtualMidiServices`, a `FakeDialogs`, a `FakeLinkTimers` and the test folder, and use `window.snapshots()`. For each of the twelve window snapshots I set the device link's record to the value for that step, then call `take(label)` and require a positive id. Rename and remove go through the same snapshots object at steps 4 and 8, with the same expected-map bookkeeping as before. One thing is lost: the old every-third-one automatic flag. A typed label is an on-demand snapshot, so the window's entries are all that kind now. That seems right for what the window does on its own during this test, but I should confirm the label and value checks after the run don't depend on the flag.

At the end, the window's list is read again through `snapshots.refresh()`, as opening the Snapshots window does, and compared by size through `snapshots.store().list()`. I'll also require that `dialogs.texts()` is empty. A lock that timed out or a write that failed under contention would otherwise only show up as a message the old test never looked at. Refresh now waits `refreshTimeoutMs`, which is shorter than `lockTimeoutMs`, and gives up if it cannot get the lock. By then every child has finished and nothing should hold the folder, so the shorter wait should not make the test flaky. The child-waiting loop gets a local reference so the three uses read cleanly.

The second test covers a folder that cannot be used. I replace the folder with a text file of the same name, then connect, disconnect with `editor.connect(false)`, and connect again. Connecting probably triggers an automatic snapshot, so two connects mean two attempts. The dialogs should hold `texts::snapshotNotSaved` exactly once, and the editor should still be connected. Then `take("Asked for")` must return -1 and the count must reach two, because a snapshot the user asked for always deserves an answer. The store's list must be empty and `canKeep()` false. I count occurrences rather than test for presence, since the once-versus-each-time rule is the point of the test.

A related store edge matters here. `load` reads the folder even when it cannot take the lock, for example in a read-only folder. Reading without the lock must not move damaged files aside, since another process may be halfway through writing. So `readFolder` takes `mayChange`, and `setAside` only notes the damage when it is false. The next reader that holds the lock will find the damage again and move it aside then.

The tests should pin down several things: distinct ids, labels and values across the window and the processes; the window's rename and remove taking effect; silence from the dialogs when nothing fails; and exactly one report for repeated automatic failures, with one more for each snapshot the user asks for.